When the server sits behind a trusted proxy, every connection arrives from the proxy's address. The per-address handshake cap therefore throttles all callers together once the proxy's count fills. The proxy's connections should be bounded only by the overall board limit, with each real caller's own address counted once it is known.

Right now `begin` refuses when the address is empty or `open_` has reached `board_limit_`. Otherwise it looks up `by_address_[address]` and refuses once that count reaches `per_address_`, then bumps both counters. A trusted proxy funnels many callers through one address, so it hits `per_address_` almost at once and starves everyone behind it. I'll add a `per_address` parameter, defaulting to true so existing callers behave as before. When it is false, only the per-address comparison is skipped. The empty-address and board-limit checks still apply, and the connection is still counted under its address and in `open_`.

I keep counting the proxy's address instead of skipping it. That way the matching release call probably stays symmetric, which still needs a look. The calling code also has to change: it must detect a trusted proxy, call `begin(proxy, false)`, and once the request names the caller, move the count from the proxy to the caller's address. A test should show that a proxy address can exceed `per_address_` but not `board_limit_`, and that a normal address is still capped.